Several CLI test files each carry their own way of running whorlix-cli inside the test process. Each builds argv by hand and captures stdout and sometimes stderr through gtest internals. Each hands the program its environment its own way: a lookup function over a global map, or setenv/unsetenv on the test's real environment. The separate-process runner and these in-process copies also take different option types. The tests should instead share one in-process way of running the program, with the same arguments and options as the process runner. A separate process should be kept only for tests that truly need one.

In this command-line test file, RunInProcess copies the case's environment into a file-level map, g_environment. It prepends "whorlix-cli" to the arguments and builds a char* argv. It captures stdout and stderr through testing::internal, then calls RunCli with argc, argv and CaseEnvironment as the lookup. The clone tests have a near copy that captures only stdout. That copy passes no lookup at all and sets TMPDIR with setenv, so the two harnesses already disagree on how the environment reaches the program. CliProcess meanwhile has its own nested Options and its own CliOutcome.

I want a shared in-process runner, included through CliInProcess.h, that takes a vector of arguments and CliRunOptions and returns CliOutcome. CliRunOptions and CliOutcome then live in a header that both runners include. CliProcess::Options becomes an alias of CliRunOptions, and the process runner is renamed RunCliProcess so the name RunCli means in-process. The renaming is needed because the same translation units include both headers. With it, tests whose point is the process itself, such as WHORLIX_DEBUG read at startup and the --help and --version banners, can say RunCliProcess explicitly. Every other test becomes a cheap in-process call.

Here, RunInProcess shrinks to turning the case's map into "NAME=value" strings in options.environment and calling RunCli. The map and the lookup go away, and Outcome becomes CliOutcome at each use. One edge to check is that in-process runs see only the added variables, not the test's own WHORLIX_* variables. Whether the shared runner isolates them still needs a look in its implementation. The existing cases pin that down: environment defaults, options that override them, and "every command of the table is parsed" with --help output equal to CommandHelp. Each case must give the same status and streams as before, including stderr, which the clone copy never captured.